When a contact's quoted value runs over several lines and one of its later lines holds a quote with more text after it, such as a street written as "1 Main" then "Suite 1" with a quote in front of "Suite 1", the export reader decides a quote was unmatched. It then reads several lines as one contact and reports that whole span. The value should instead keep that quote as an ordinary character, so the street reads as 1 Main"Suite 1. The report should name only the line with the stray quote and say it was read as an ordinary character. Other contacts should not be lost.

Today `ReadByRule` walks the export as a small state machine. When a line that began inside a spanning quoted value ends, it looks for the first quote on that line that is not a doubled one. If that quote comes right after a separator, and the value has had no inner lines, the quote that opened the value is taken as stray. That position goes back to `PlainCopy`, which adds it to `strays` and reads again. Every other way a value can close on a later line is accepted. A quote at the start of "Suite 1" therefore closes the street early, and the text after it keeps the next quote open. Lines are swallowed until some later check fires, and the user gets "lines 2 to 4 were read as one contact" and a street of "1 MainSuite 1"".

The cause is that a quote with text after it, in the middle of a value that took in a line break, is never treated as a character of that value. I want a second kind of finding next to the stray opener. `Reading` gets an `inside` flag. `ReadByRule` gets a set of `insides` positions. In `kQuoted`, a quote at one of those positions is added to the value, written doubled to the output, and does not close the value. A `scanFrom` mark moves past it, so the line-end scan starts after it and does not find the same quote again. Each round of `PlainCopy` then adds one new position, and the loop ends. I prefer this to guessing inside a single pass because it reuses the existing re-read loop that `strays` already drives.

The classification at the line's end becomes explicit. A quote right after a separator still means a stray opener, but only when there were no inner lines, as before. A quote followed by a separator or the line's end closes the value in place and needs nothing. A quote with text after it is an inside quote, with one exception. When it is the line's first byte, there were no inner lines, and the line holds at least `fewest` separators, it looks like a contact line, so the opener is stray. I drop the blanket `!innerLines` guard so inside quotes can be found after inner lines too. Marking a quote as inside needs the contact-line shape to mean something. I only do it when the header itself has at least `fewest` separators, which I keep as `contactLinesKnown`.

Two edge cases matter. When a stray opener is skipped at `kStart`, the value the line began in has already closed, so `lineBeganSpanning` has to be cleared there. Otherwise the line-end check would run on a line that no longer spans. Also, once a new stray opener is found, everything after it is read from scratch. Any `insides` or `strays` positions past it were decided under the wrong reading, so `PlainCopy` erases those above the new position before inserting it.

The streaming copier has to follow the same rule. Its `LineAccount` and `CopyState` need the same split of how a value closed, including the at-line-start and text-after cases. They also need a count of stray quotes told, so the report can say a line's quote was read as an ordinary character.

Tests should pin down the damaged street case: the street comes out as 1 Main"Suite 1 and the report names line 3. The many-losses test can no longer use the street damage to produce losses. It needs another source of joined lines, such as a multi-line note whose closing quote is doubled, so the note stays open into the next value. I also want coverage that doubled quotes on a continuation line are skipped, that a header with fewer than two separators never yields inside quotes, and that a leading quote on a line shaped like a contact still marks the opener stray.